The stage window has no way to show phone check-in to the audience. Attendees need a scannable code with its address, a running count of check-ins and the latest photos on the stage. The operator must be able to move the panel and switch which address it shows.

The stage window today carries a background, an optional animation and a red notice label in the top right corner, which it creates on demand, places and raises. The new check-in link in the app calls the Gui interface, and the Qt side routes per-window calls through stageOf() to StageWindow. So I need a show method and a hide method on StageWindow that the QtGui overrides can forward to. Making the panel a separate widget class keeps the drawing of the QR modules, the photos and the address chooser out of the stage code. The stage only holds the pointer and creates the panel lazily on the first show, the same way it treats notice_.

Edge cases: when the stage is detached, show returns early and creates no panel. Hide must tolerate a panel that never existed. After the panel shows, I raise the notice again so the warning stays above it. Repeated shows only update the existing panel and create no second widget. A test against the fake Gui should check that show stores the view, that hide clears it, and that the stored position and the moved and addressChosen callbacks survive the round trip.